Paging through a document with Page Down and Page Up is meant to repeat the line that was last (or first) seen whole, so the reader never loses a line between pages. What happens when a line ends, or starts, exactly at the view's edge is not settled. Such a line is fully visible and should count as seen whole, not as cut. A line that the edge cuts by even one pixel should be the one shown again. The help's document view needs this boundary settled and guarded by a test, so that a one-pixel slip cannot hide or repeat the wrong line.

The existing paging test, AgreementIsSeenWholeWithPageDownAndPageUp, drives the licence box with real text and checks only coarse outcomes, such as the cursor coming back near position 0 after Shift+Page Up. Ordinary text lines have fractional heights, so in that setting a view's edge almost never lands exactly on a line's end. The boundary case, where a comparison of "bottom below edge" against "bottom at or below edge" decides the result, is never exercised. I suspect the paging code in DocumentView is probably exposed to exactly that off-by-one, and I want the behaviour fixed by a test rather than by luck.

To make the edge land on a line's end, I need lines whose tops and bottoms are whole pixels. Fonts won't give me that reliably across platforms. Inline images will: each paragraph holds one picture of a known height and a width of 10, registered as a document resource. I vary the heights among 18, 20 and 22 over 60 paragraphs so the lines aren't uniform and a wrong index shows up as a wrong scroll value. I set the document margin to 0 so that document coordinates and scroll values match. I still assert, for every line, that its measured top and bottom are integers, because the whole test rests on that assumption. If it fails, the failure should say so plainly, not as a confusing paging mismatch.

I measure each line from the layout: the block's bounding rect top plus the first line's rect. A small helper returns these as pairs. The helper relies on every paragraph being one line, which the pictures guarantee at a width of 300.

For each case I need the viewport to be an exact height. Resizing the widget doesn't set that directly, so I add the frame difference (widget height minus viewport height), process events, and check that the viewport came out as asked. Then I set the scroll bar, press the key on the view, and read the new value.

For Page Down from the top there are three cases around the end of line 5. If the edge sits exactly at the bottom of line 5, line 5 is whole and the next page starts at its top. If the edge is one pixel higher, line 5 is cut, so the last whole line is 4 and the page starts at top(4). If the edge is one pixel lower, line 6 is cut and line 5 is the last whole one, so the page starts at top(5) again. Page Up mirrors this, with the viewport height fixed at bottom(5) and the upper edge placed at the start of line 30, one pixel below it, and one pixel above it. The expected scroll puts the first whole line at the bottom of the new page, which is that line's bottom minus the view height. Lines 5 and 30 are far enough from either end that clamping at the scroll range doesn't interfere.

If the paging code fails these, the fix belongs in how DocumentView decides which line is "seen whole". The edge should count as inclusive at the line's end for Page Down and at the line's start for Page Up. That fix may need changes there, and I need to check how the current comparison is written. The test file also needs includes for the view header, QImage, QTextImageFormat and QUrl.